Device classes declare their data points as long runs of InsertPoint calls, each with a QStringLiteral name and default and a separately built DataPoint::Attributes local. The I/O module's identity points, the interface module's station points and the EIM points all repeat this boilerplate. They are hard to read and easy to get wrong, since argument order differs when a size is passed. Each set should be declared as a compact, readable table.

Right now insertIdentityPoints builds two Attributes locals, identity with value 3 and shadow with value 7. It then makes four InsertPoint calls on the passed object: moduletype, devicetype, synch_fwversion and synch_serialnumber, each with an address and a ZEMP type. Elsewhere the sized overload puts the length before the type, as in 0x103, MaxModules, ZEMP_BINARY. A reader has to remember which overload is in use. The same devicetype and firmware/serial points are duplicated in the interface module too.

I'm adding a small declarative record to the shared devices header, holding name, default, attribute value, address, type and an optional size. Its static insertAll walks an array and calls InsertPoint on the target object. Here it becomes a function-local static const array passed to insertAll with the object pointer, so it still works for any RYXObject handed in. A table is clearer than a helper that wraps each call: attribute numbers sit in a column, and size always comes last. What I must preserve exactly: names, default strings, attributes (3 and 7), addresses, types and insertion order. A test should check that an object given identity points has all four with those addresses, types and attributes. It should also check that the sized entries in the other tables still get their length.